The CLI test helper header exposes free functions for running the tool and writing puzzle files, and every caller has to pass the test's temporary folder to them by hand. The calls read as noise, such as WritePuzzle(folder, "house.pixler", kHouse), and nothing else in the tests needs these helpers outside a CLI test fixture. I want the CLI tests to run the tool and make puzzle files through the fixture itself, with no folder argument, so the tests read shorter and the helpers sit next to the folder they write into.

Today the header defines a TCliRun struct, a free RunCli that takes the tool path, the arguments and a TTempFolder, and a free WritePuzzle that takes a folder, a file name and a picture. RunCli quotes the tool and each argument, sends stdout and stderr to files in the folder, runs the command through std::system, and reads both files back. It records the status with WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. The CliTest fixture already holds both cli and folder, and its Run member only forwards to RunCli. So every test ends up passing folder to WritePuzzle even though the fixture owns it.

My plan is to move both bodies into CliTest as protected members. Run keeps the same body, but it reads cli and folder from the fixture. Puzzle(name, picture) saves NewDocument(picture) to folder.Path(name) and returns that path, so it drops the folder parameter. I could keep the free functions and add thin wrappers, but no caller needs them outside the fixture, and two ways to do the same thing is worse. I'm also merging the string fields of TCliRun onto one line. The field order changes, but callers use the names, so that has no effect.

Behaviour has to stay identical. The quoting is the same, so an argument that contains a single quote still breaks the shell line, just as it does now. The output files still live under the fixture's folder, and the skip when PIXLERS_CLI is empty still happens in SetUp before any Run call. One thing to check: the out and err paths in the folder are still overwritten on every run, so a test that keeps run results must copy the strings and not reread the files. The results are already returned by value, so that holds.

Every call site needs updating. The batch test and the solve/timeout tests switch from WritePuzzle(folder, …) to Puzzle(…). A grep for RunCli and WritePuzzle should confirm nothing else uses them. No new test is needed. The existing CLI tests should pass unchanged in outcome, and that pins down that status, stdout and stderr are captured as before.